When Create PDF opens its save dialog, it starts in the "reports" folder beside the program only if that folder already exists. On a fresh install the folder is missing, so the dialog opens somewhere else. The dialog should always start in that reports folder, and the folder should be created when it is missing.

In TfrmWizardSoA::CreatePDF the dialog's directory is set to applicationDirPath()/reports, but only when QFileInfo(reports).isDir() holds. If the folder has never been made, the dialog falls back to whatever default Qt picks. The folder beside the program belongs to us, so the natural fix is to create it rather than test for it. QDir().mkpath(reports) returns true both when it creates the folder and when the folder is already there. That lets one call replace the check. If creation fails, for example because the program's folder is read-only, the dialog still opens as it does now. I'll add a comment saying the folder is ours to create.

The test should delete the reports folder first. rmdir only removes it if it is empty, which is fine. It should then run Create PDF and check two things: that the folder now exists, and that the dialog's directory matches it once both are canonicalised. That means the fake dialog has to record the directory it was given, so TPdfRun needs a field for it.